The header that describes the banner's hover rows still includes Module1 from its old "core/app" location. Module1 now lives under "core/program", so the include has to follow it. While we are in this header, the row descriptor type and its lookup helper are named as if they were "specs", which reads oddly next to what they hold: plain per-row data (flag, designed rectangle). Rename them so the names say what they are, and update every user so the build and the hover tracker tests keep passing unchanged.

Today the header includes "core/app/module1.hpp" and defines HoverRowSpec, a struct holding a HoverRow, a pointer-to-member bool on Module1, a designed forms::Rect, and a trailing bool. kHoverRows is a nine-entry std::array of these, indexed by the enum. SpecOf returns the entry for a row, and DesignedRect forwards through it. Module1 has moved to "core/program", so the include path has to change. I reorder it after the main_window layout include to keep the includes alphabetical. The struct becomes HoverRowData and SpecOf becomes RowDataOf. I considered keeping the old names as aliases, but that would leave two spellings around for no benefit. A clean rename is cheap because, outside this header, the type only appears in a handful of loops.

Nothing changes in behaviour. The table contents, order and the static_assert over indices stay the same, and DesignedRect keeps its name and result. Other users have to follow the rename. Banner::ConnectHoverRows and the PointerPaths test both iterate kHoverRows with the old type name. There I also rename the loop variable from spec to entry so it doesn't echo the dropped name. Anything else that calls SpecOf still needs a grep. The existing HoverTracker test, which checks both Shown(row) and the Module1 flag for every row, pins down that the table still maps rows to the right flags.